Two problems with child windows on the X desktop. First, Ctrl+W, which opens the Configuration Wizard, does nothing while a child window is active, so users have to reach the wizard through the menus. Second, a child window is not kept clipped to the client area when that area scrolls, and it can draw outside it. Ctrl+W should reach the wizard again, and child windows should stay inside the client area.

Each child frame is a QMdiSubWindow. Qt fills its system menu on its own, and the Close entry there carries both Ctrl+F4 and Ctrl+W. Our Configuration Wizard also uses Ctrl+W, and when two actions own one key Qt treats it as ambiguous and fires neither. That is why the key dies whenever a child window is active. I don't want to change the wizard's key, and I don't want to drop the Close entry. So in the constructor I go through systemMenu()->actions() and take Ctrl+W out of any action's shortcut list, resetting the shortcuts only when something was removed. Ctrl+F4 stays, so closing from the keyboard still works. A test should press Ctrl+W with a child window active and check that the wizard opens, and check that Ctrl+F4 still closes the child.

On xcb the frame is made native so window tools and the external tests can find it by caption. It also sets WA_DontCreateNativeAncestors, and I drop that flag. Its ancestors then become native too, and X clips the child to the client area as it scrolls. The status-bar progress bar also gets a fixed height, so the client area stops shrinking and scrolling during a transfer.